The programmer simulator keeps every request frame and every reply it handles, for as long as it lives. A simulator that serves a whole chip, then another, holds megabytes per operation that nobody reads. By default the simulator should only count its traffic. Keeping the actual frames should be something a caller asks for when it needs them. Request and reply counts must still be right either way. The tests and benchmarks that inspect recorded frames should keep working, and one test should show that recording happens only on request.

Right now HandleFrame pushes each complete request into Requests under StateLock and, once a reply has been written, pushes it into Replies. GetRequests and GetReplies return copies of those vectors. GetRequestCount returns Requests.size(), so the count itself relies on keeping every frame. Nothing ever trims these vectors, so memory grows with every exchange. That is harmless in a short test and wasteful in a long-lived simulator that streams whole chips.

I'm adding a RecordTraffic option to TSimulatorOptions, off by default, and guarding both push_backs with it. The counters already follow the same events: FramesReceived is incremented next to the request push and RepliesSent next to the reply push. So GetRequestCount can return Counters.FramesReceived and stay correct whether or not frames are kept. I thought about a bounded ring buffer or trimming frames once they are handled. Both still hold data nobody asked for, and they would change what GetRequests means in ways that are easy to misread. A plain on/off switch keeps the meaning simple: either everything is kept or nothing is. The header comments need updating too. NeverAnswer and StopAfter currently say frames are "recorded", which is no longer always true, so they should say "received". The GetRequests comment should explain that both lists stay empty without the option.

Callers that read frames have to opt in. The shared StartSimulator helper for the link tests should set RecordTraffic itself, because those tests read what crossed the line. In the benchmark, MeasureExchangeRate hands its simulator to CheckEveryRequestAnswered, which reads the recorded traffic. MeasurePacedErase counts wire bytes from the recorded frames. Both need the option set. In this test file, the tests that read GetRequests or GetReplies should start with a recording configuration, and a small helper returning such options keeps that readable. SilentSimulatorRecordsButNeverAnswers builds its own options with NeverAnswer, so it has to begin from the recording options too.

One edge case is GetRequestCount under NeverAnswer or StopAfter. It still has to count frames that got no reply, and FramesReceived is incremented before the answer decision, so it does. The other is the wait for handled requests, which should not depend on the vectors. That is probably already the case, but the waiting code still needs a look.

The new test runs the same traffic twice: once with default options and once with recording on. Each run sends 50 erase requests, expects each reply, and then expects quiet. With defaults, GetRequests and GetReplies must be empty. With recording, each must hold 50 entries. In both runs, GetRequestCount and Counters.RepliesSent must equal 50. That pins down that the counting no longer depends on what is kept.